A network port's allowance, [PORTS] COMn_ZUSCHLAG, is read leniently when the port opens. A typo such as "3000x" is turned into some number without a word, so the port runs with a value the user never set. The setup dialog checks the same key by different rules. Bad values should be reported, once, with the default used meanwhile, and a command should refuse to run on one. Opens made once on request, from the command line or the port test, should give a slow device server more time. Open failure messages should carry what is known beyond the failure's kind.

Right now OpenNetwork reads the allowance with ReadProfileInt, with kDefaultLinkAllowance as the fallback, and clamps the result to 0..60000. Whatever ReadProfileInt makes of a malformed entry is taken without complaint, so the port can run with an allowance the user never meant. The port setup code has its own check in PortEntry: at most five digits and no more than kMaxAllowanceMs. So two places decide what a valid allowance is, and they can disagree. On top of that, Open, OpenPath and TryPath all pass kNetworkOpenWait to OpenQuietly. A reconnect from Reopen needs that short step, but a one-shot open from the command tool or the Test button does not. That open gets one chance, and a slow name server or device server can miss it.

I want one parser for the key and one for its name, ParseLinkAllowance and LinkAllowanceKey, and every reader should use them. The port moves the allowance read into its own member, Allowance(). For a path-only port (m_comNumber of 0) or an empty settings path it returns the default. Otherwise it reads the raw string and parses it. If parsing fails, it reports the bad value and still returns the default. I keep the default rather than refusing to open, because the port is also opened by long-running code that reconnects again and again. For the same reason the message must not repeat on every reconnect. I remember the last bad value in m_badAllowance and compare it through std::exchange, so each new bad value is said once. The report goes through the same error hook as an open failure, so I pull the hook-or-stderr part of ReportOpenFailure out into a plain Report(text).

ReportOpenFailure, OpenFailureReason and NetworkFailureReason gain a detail string. It comes from DeviceOpening::detail for local devices and from NetworkDevice::FailureDetail for network ones, and it is kept in m_failureDetail alongside m_failure. The header gives detail a default, so existing callers of OpenFailureReason keep compiling. The port test in the setup code should pass LastOpenDetail() so its one line says as much as the dialog does. The new LineSettings failure, for a device server that sets another baud rate than asked, must also be handled in the switch that maps failures to trial outcomes. There it belongs with the network failures as NotReached.

Open, OpenPath and TryPath take the wait as a parameter, and NetworkDevice gets it as well at construction. The command session passes kOneShotOpenWait, and so does TestPort. Reopen still has to use the short wait, and I need to check its call and any other callers of Open in the project.

The command tool should not merely warn. For every port a command will use, whether named, "all" (COM1 to COM256) or the [CONNECTION] COM default, SettingsProblem checks the allowance through LinkAllowanceKey and ParseLinkAllowance. It does this only when that port's [PORTS] entry is a network path, and it fails before anything opens. PortEntry takes the same parser, so the dialog and the port cannot disagree. Edge cases: an absent or empty key probably parses as the default, since the old dialog check let an empty value through, and ParseLinkAllowance should keep that. A value with spaces around it should still be judged the way the dialog judged it.

Tests should pin down three things. An ini with COM5_ZUSCHLAG=3000x makes "--port COM5 read" exit with 2 and name the key and the file. A malformed address such as a tcp URL with a trailing "/" fails with 3 and shows the offending character, without polling forever. And the Report path fires once for repeated reconnects with the same bad value.